The test sources do not follow one layout. The header under test is included ahead of gtest. Table rows and trailing comments are hand-packed or hand-aligned in ways an automatic formatter would undo. We want the tests to match the project's formatting style so that running the formatter leaves them unchanged and real edits are not buried under whitespace noise.

The Wildcard test includes "platform/Wildcard.h" first, on its own with a blank line, and gtest after it. Its case table packs two initializer rows per line with hand-padded spacing, except the final "**x" row, which already sits alone. A formatter would probably rewrite all of this, so every later touch of the file would drag unrelated churn along. The Catalogue test has the same issues: the tested header comes first, its trailing comments are padded to a far column, and the include order there is also changing to system headers, then gtest, then project headers. So this is a consistent pass across the tests, not a fix to one file.

I am putting gtest first and the project header after a blank line. Each case row goes on its own line, which is also easier to scan and to extend. I am leaving the cases themselves alone: same patterns, names and expected results, including {"*", "", true} and "a.tracks.bak" not matching. Nothing changes in behaviour, so the existing tests should simply still pass. The main check is that the formatter reports no further edits.